Tests that need the program to stay open after a form closes each handle the open-form counter their own way. Some bump it every time, some only when it is zero, and the import-panel test lowers it again, which can close the data file. Tests should share one idempotent, order-independent way to do this.

Right now each fixture touches the counter directly. The import-panel test, the qz_menu display test and fixture constructors such as WcargaTest, UnitFormTest and TibbenefTest call QZ_DISP_MOD::ChangeFormCount(1) every time. The panel helpers write "if (Qz_FormCount == 0) ChangeFormCount(1)". The unconditional form stacks up across tests in one process, so the counter ends up depending on how many tests ran before. The import test tries to undo its bump with ChangeFormCount(-1), and its own comment says that reaching 0 closes the data file. Whether that happens then depends on test order.

I will put the guarded form in one static FormDriver::keepProgramOpen(). It raises the count only when it is zero, so calling it many times leaves it at one and it never needs undoing. That is why I drop the import test's decrement instead of keeping a balanced pair. Every caller switches to the helper, and the now-unused QZ_DISP_MOD includes go away. If the count is already above zero, the helper does nothing, and that is what we want. A check should show that two calls in a row leave Qz_FormCount at 1, and that the suite passes in any order.